Every read-only or batch caller of clsScheduleData has to build a QuietPrompt and pass it in, even though none of these callers shows anything to a user. The schedule data should be constructible from just the employee info and options. Callers that report collisions should get them from the schedule's own refused-block data.

In StoredShiftJudge::week the schedule is built read-only over a throwaway TimeGridModel for one week. A QuietPrompt is declared beside it only because the clsScheduleData constructor requires a prompt reference. Nothing here reads that prompt back. The same boilerplate appears in the exporters, the demo generator, the fuzzer and the test helpers. The export of a single week is the one place that uses prompt.texts(), and it can instead count schedule.refusedTimeOff() and schedule.refusedShifts().

So I am dropping the prompt parameter from clsScheduleData and rewriting every construction site as clsScheduleData(info, options), removing the data/Prompt.h include wherever it is no longer needed. This file then keeps only the grid and the schedule. Judging stays the same, because setReadOnly, setScheduleControl and SetDate are untouched. A test should pin down that the week still yields the same judged shifts, including the ones refused for collisions.